When Reset is pressed in the camera settings window, the defaults appear right away, before the camera has accepted them. The window should show the defaults only after the camera confirms it took them all. Otherwise it should show what the camera actually holds, so the user never sees values the camera does not have.

Today the window shows the defaults as soon as Reset is pressed. The page controller's resetCameraSettingData sends the PictureReset request. Its end handler only acts when the end is not Done: it asks the view's readSettingWindowAgain to read the controls back from the camera. On Done nothing happens, because the defaults are already on screen. That leaves a window that claims a reset the camera may still refuse. The fix is to hold off the display until the end arrives. On Done the window shows the defaults, and on any other end it reads the camera again. That needs a view entry point, settingWindowResetTaken, next to readSettingWindowAgain. It only forwards to the window's showResetTaken, and only if the window still exists and is open.

In the handler I also want a single guard: if the controller is gone or has no camera page, return false early. The window's resetSettings probably has to stop showing the defaults when the button is pressed, and I still need to check it. A test should pin down three cases. A Done end shows the defaults. A failed or partial end triggers a re-read and shows the camera's values. A window closed before the end sees no change.